In the store-room barrel test, two conditional assertions are written as unbraced if statements whose body is an EXPECT macro. That form invites dangling-else warnings from gtest's macro expansion and is easy to break when someone edits the test. Rewrite them in braced form so the test builds cleanly and the checks keep running.

Two places in the table-driven test ABarrelBreaksOnTheQuestsOwnScriptOnlyWhenAllIsIdle have an if with an unbraced body. In the first, the body is an EXPECT_EQ on the kGuardsBarrelBroken save byte, guarded by row.byte >= 0, and that EXPECT_EQ spans two lines. In the second, the body is an EXPECT_TRUE that the Carrot is collidable, guarded by row.drop. gtest's EXPECT_* macros expand to an if/else construct. Placing them under a bare if is what compilers flag as an ambiguous or dangling else, and it probably trips -Wdangling-else or the project's brace-style checks. The multi-line EXPECT_EQ also looks as if its continuation line could belong to something else.

I add braces around both bodies and leave the logic alone. Rows with a negative byte still skip the save check, and rows without a drop still skip the carrot check. The other option is to restructure the assertions unconditionally, but that would change what the test checks. Nothing outside the test needs to change. Behaviour is the same, so the test should still pass for every row.